Every structure member today costs two things: an entry in the structure's array and a separate arena slot for its node. A walk over a structure's members has to follow a pointer out of the array for each one, and building or copying a large structure allocates once per member. I want a member's node held directly in its structure's entry, so that members cost less memory and fewer allocations and reading them stays in the array. Lookups, iteration, copying, freeing and the reader's member collection must behave as they do now. The documented rule for how long references stay valid must match the new behaviour.

Right now `MemberEntry` is a `MemberKey` plus a `BindingProperty*`. The node lives in its own slot from `arena.Allocate(sizeof(BindingProperty))`, and the static_assert against `kMaxSlotSize` exists only to guarantee that slot. That is why the class comment can promise that members stay put while others are added or ordered. The cost shows up in three places. Every member access in `member`, `memberNamed`, the iterator's `operator*` and `Walk` dereferences `entry.node`. `freeContainer` calls `Free` once per member. The `NewMember` overloads need an allocation-failure path that releases the interned name and throws `bad_alloc`.

My plan is to put the node's bytes inside the entry: a key followed by aligned storage of `sizeof(BindingProperty)`, reached through a laundered `node()` accessor. A node holds no pointer to itself, only its payload and its tagged arena, so an entry can move as plain bytes when the array grows, when a member is inserted, or when the array is sorted. That makes `MemberEntry` depend on the complete `BindingProperty`, so I define it after the class and forward-declare it at the top. `StructureRecord` currently uses `alignas(MemberEntry)`, which is no longer possible with an incomplete type. I move the `Payload` union ahead of the records and align the header as `Payload`. I still need to confirm that the entry's alignment does not exceed that; both should come down to pointer alignment. The slot-size assertion goes away.

Construction becomes `InitMember`: it writes the name into the entry and placement-constructs an initialised child node. It allocates nothing, so it can be noexcept and the release-then-throw path disappears. In its place, `MemberCollector::Add` grows its storage before interning, so a name is never interned without room for it. I collapse the `NewMember` overloads and `NewMemberNamed` into this one path; the copy walk interns `*member.key.name` itself. `adoptMembers` and `adoptMembersInOrder` take arrays of two-pointer entries, which no longer fit. I replace them with `takeMembers(count)`, which hands back room for the members so the collector can copy them in with one move, and `settleMembers(ordered)`, which orders them and keeps the last of any equal names. Whether the separate known-order path is still worth keeping needs a look once this is in place.

The main cost is the reference guarantee. A reference from `member` or `memberAt` now goes stale whenever its structure gains a member. It also goes stale when a read (`members`, `closeMembers`) merges the unordered tail into place. I reword the class comment to say exactly that instead of pretending otherwise. Inside the library this matters in two places. First, the collector's `Add` returns a node the reader fills while later members are appended, possibly with nested structures. If its staging array reallocated the way `Grow` does now, earlier nodes would move. So the staging area becomes a list of fixed chunks that never move, and `MoveOut` copies runs from them. Second, the copy walk pushes pointers to target nodes. That only works because the target array is sized up front and not grown while the walk is in progress, and I note that in a comment there.

`freeContainer` just releases each name and then, probably, recurses into or frees the node's own contents; there are no per-member slots to free any more. `DiscardMember` takes a mutable entry, since it now tears down a node held inline.

Tests should cover the following. Member lookups after many out-of-order insertions, on both sides of `kInsertInPlaceLimit`, still find every name. Iteration after the merge yields sorted names, each with the right value. Deeply nested structures read through the collector keep their contents, including across a chunk boundary. Duplicate names keep the last value. Deep copies and resets leave the arena with no outstanding records.